Asking for a file's size goes through a plain open of the name. If the name is a pipe, device or socket, that open can block or have side effects. Size lookups should refuse such names with a clear message saying what the name is. Ordinary errors should keep their "Cannot open file" wording.

FileSizeByName today builds a QFile, opens it with QIODevice::ReadOnly, and on failure throws EStreamError quoting the name and file.errorString(). Any kind of name gets opened this way. A FIFO may hang, and a device node may react to being opened, before size() is ever reached. The other readers in the project are moving to a shared openForReading helper. That helper looks at the name first and throws ENotRegularFile for pipes, devices and sockets, and EFOpenError for a folder or an ordinary failure. I'll use it here too rather than add a separate stat check, so every reader refuses these names in the same way.

Callers of FileSizeByName expect EStreamError, so I'll translate the helper's errors. ENotRegularFile already carries a complete sentence naming the file and its kind, so I pass its Message() through unchanged. EFOpenError carries only the reason, so I wrap it in the existing "Cannot open file" wording. The ENotRegularFile catch has to come before the EFOpenError catch. That ordering would matter if ENotRegularFile derives from EFOpenError, which I'd need to check in FileErrors.h. Tests should cover a regular file returning its size, a FIFO being refused without blocking and with the pipe message, a directory, and a missing file.